The recorder keeps extending its file by whole blocks with no ceiling. A long session can therefore grow past the size a replay will read, and it still leaves reserved padding at the end. The recording should stop cleanly at the replay's limit and never reserve space beyond it.

Right now TMappedFile reserves and maps one Block at a time from a page-aligned mapStart_. Write treats mapStart_ + Block as the end of usable room, both for deciding when to call Reserve again and for computing how much fits. Nothing compares end_ with how much a replay reads, which probably comes from MaxRecordingBytes in the recording code. The file can grow past that, and a killed program leaves NUL bytes up to the block's end. I will add a MaxBytes constant to the class and a reservedEnd_ member. Reserve clamps the fallocate range to min(mapStart_ + Block, MaxBytes), and Write uses reservedEnd_ wherever it now recomputes mapStart_ + Block.

The mapping itself stays at Block length, and munmap still uses Block. A line that would push end_ past MaxBytes gets rejected whole, with a reported error, and the file is closed. It is not split. The bound is inclusive, so a line ending exactly at MaxBytes is accepted.

Tests should check the following. Write stops at the limit. The file never exceeds MaxBytes after a kill. The near-limit reservation is shorter than Block.